The AVX2 and AVX-512 row energy kernels collapse their 32-bit lane sums to a scalar after every block of steps by storing the vector to a stack array and adding the lanes one at a time. This costs a round-trip through memory in the hot loop. It also repeats a pattern that the neighbouring kernels are dropping in favour of keeping totals in vector registers. I want these two kernels to accumulate the same way as the others, reducing to a scalar only once at the end. The returned energies must stay identical to the plain path for every width.

Right now rowEnergyAvx2 and rowEnergyAvx512 each build a block of 32-bit partial sums in `sums`. The comment explains why this is bounded: a lane gains at most 4 * 1020^2 per step, so 512 steps stay below 2^32. After each block, the kernel stores `sums` to an aligned stack array (`lanes[8]` or `lanes[16]`) and adds each element into a scalar `uint64_t total`. The columns left over past the last full block go to rowEnergyPlain from `x` to `width - 1`.

The per-block store-and-loop is the slow and repetitive part. The other kernels in this round already widen their 32-bit block sums into a vector of 64-bit lanes with addWidened and reduce once at the end. I want rowEnergy to follow the same shape rather than keep its own variant. For AVX2, I keep a `__m256i wide` accumulator, fold each block in with addWidened, and return laneTotal(wide) plus the plain tail. For AVX-512, I keep a `__m512i wide`, fold blocks in the same way, and reduce with _mm512_reduce_add_epi64, casting its signed result to uint64_t. That matches what the sibling AVX-512 squaredDifferences kernel does. I probably should check that an addWidened overload for `__m512i` exists alongside the 256-bit one, since the AVX-512 sum-and-square kernel relies on it as well.

The overflow reasoning does not change. The widening still happens once per block, so each 32-bit lane is bounded exactly as before. The 64-bit lanes each hold a share of the row total, and that total already had to fit in the uint64_t the function returns. Reinterpreting the reduced value as signed and casting back is harmless as long as the row energy stays below 2^63, which it comfortably does. When the width is too small for the `x + 17 <= width` or `x + 33 <= width` loop to run even once, `wide` stays zero and everything comes from rowEnergyPlain, as before.

A test should compare both SIMD variants against rowEnergyPlain over widths just below, at, and above the 17 and 33 thresholds. It should also cover widths spanning many blocks, so several widened blocks accumulate. Rows alternating 0 and 255 should pin down that the maximal gradients produce the same totals with no lane overflow.